The command-line database tool can only create a database, list its recorded script versions and take a backup. It cannot bring an existing database up to the schema version of the program, and it cannot say who else is connected. Today that means opening the desktop application to upgrade, which does not work on a server without a screen. Add an `upgrade` command, which takes a backup and then applies the missing schema scripts. Add a `users` command, which lists the other connections. Both need clear exit codes, and a distinct code when other users block the upgrade, so scripts can react.

Today the tool dispatches from `main` to `Create`, `Version` and `Backup`. Each of these checks the path (a "host:path" name is skipped by `IsLocal`), reports database failures through `PrintDatabaseError`, and maps outcomes onto exit codes 2, 3 and 4. The schema upgrade itself lives in `TdmVersaoNotavia::CheckAndUpgrade`. It asks its questions through a `framework::VersionUpgradeUi`, and the graphical application answers those questions with dialogs. A headless machine therefore has no way to run it. What I need is a console answer to those questions. The logic of the upgrade should not be duplicated.

So I'll write a small `ConsoleUpgradeUi`. `AskBackup` always says yes, because an unattended upgrade without a backup is not something to offer silently. `ApproveUpdate` first calls `framework::OtherAttachments` on the open database. If anyone else is attached, it prints the Portuguese refusal, the count and a tab-separated line per attachment (id, remote address, process, user, with "-" for an empty address or process). It then sets a `Busy` flag and refuses. If `skipBackup` is set, it approves right away. Otherwise it builds `BackupService::Options` with the same default file name the backup command uses, runs the backup with progress lines going to stdout, and refuses if a `DatabaseError` comes back. `ShowMessage` goes to stdout. Script failures go to stderr, with the SQLCODE only when it is nonzero.

Why a flag on the UI object rather than a new return value from `CheckAndUpgrade`? The upgrade reports only true or false, and I don't want to change its contract for every caller. The UI is the only place that knows the refusal was because of other users. That lets `Upgrade` return a new exit code 5 for "busy" and keep 4 for everything else. A script can then retry later on 5 and alert on 4. The usage text and the header comment both need the new commands and the new code.

One gap: when `CheckAndUpgrade` cannot read the database, it fails without detail. So before handing over, I'll call `module.ReadVersionRows(path)` myself inside a try. That way a locked file or a wrong server path produces a real `DatabaseError` message and exit 4, not a vague "not at this version". Progress comes from `SetOnScript`, which prints "Aplicando" plus the script's display name.

The `users` command opens a `TCmDatabase` directly as SYSDBA, lists `OtherAttachments` with the same printer, or says nobody else is connected, then closes. Errors go through `PrintDatabaseError` with exit 4. A missing local file gives exit 3 for both new commands, matching the existing ones. Both commands take exactly two arguments in `main`, as `version` does.

A test should pin down several things. An already-current database upgrades to exit 0 and applies nothing. A database that is behind gets a `.gbk` written before any "Aplicando" line. A second open connection gives exit 5, writes no backup and leaves the versions unchanged. A nonexistent local path gives 3. `users` should print the "Nenhum outro" line when alone and one row per extra connection otherwise. It should also be checked that a failed backup leaves the schema untouched and yields 4.